The generated-sound tests read every music track from disk twice. One test loads the tracks to check looping and loudness. A second test loads them all again only to find the loudest one, which it uses to judge whether each effect stands out. The loading is duplicated and slows the suite. The wanted outcome is a single pass that checks both claims with the same thresholds as today.

At present `MusicIsStereoVorbisThatLoopsWithoutAJumpAtOneLoudness` walks `kMusic`, tracks `quietest` and `loudest` by `rmsDb()`, and requires that the spread be no more than 3 dB. `EffectsAreSixteenBitWavsThatCarryOverTheMusic` then reads every track again through `SoundFile::read` just to rebuild a `loudestMusic` value. It compares each effect in `kEffects` against that value plus 6 dB. Both tests compute the same maximum.

I'll fold the effects loop into the first test and compare against `loudest` directly. That removes the second round of reads. I'm choosing this over pulling out a helper that both tests call, because a helper would still decode the files twice. The test name and a short comment should say both claims so a failure still points at the cause. The per-effect messages stay as they are, including "would drown in the music", as do the 16-bit WAV format check and the channel check for one or two channels. A music assertion failing early inside the loop, such as an ASSERT, would now skip the effect checks. I accept that, since effects can't be judged without the music level anyway. The same kind of merge is probably worth making in the other suites where two tests repeat the same setup.